A MIDI import command is being added to the command-line tool, and it needs to drive the synth's notes the same way a song does, without going through the sequencer. At present, note-on and note-off handling exists only inside event dispatch, so no other code can start or release a note, or ask whether a note still holds a voice. The wanted outcome is that such code can, with exactly the song's behaviour, including listener notifications.

Right now `dispatchDueEvents` pulls each `DueEvent` from the sequencer and handles note-on and note-off inline. For note-on it calls `channel.noteOn` and then notifies the listener with 1. For note-off it looks up `noteVoice[e.data0]`, and if the entry is not -1 it releases that voice's `ampEnv` and clears the entry. It then notifies the listener with 0 whether or not a voice was found. Only `ParamChange` already goes through a public method, `setParameter`. I am lifting the two note cases into public `noteOn` and `noteOff` methods that take a channel and a note, and having dispatch call them. Copying that logic into the importer would risk the two paths drifting apart. I am also adding a `noteHeld` accessor that reads `noteVoice`, so a caller can tell whether a note-off would release a voice.

The behaviour has to stay exactly the same. Note-off still notifies when the note holds no voice. It still releases whatever the recorded voice plays now, even if another note has since taken that voice over. The header comments should say this plainly. The new methods do no range checks, so callers must keep the channel within 0 to 15. Tests should check four things: note-on followed by note-off releases the voice and clears the held state; a second note-off changes nothing but still notifies; the listener gets the same calls through direct calls as through sequenced events; and `noteHeld` stays true after the note's voice has been stolen.